The sample daily sales report (營業日報表: department table, totals, remarks, signature lines) is written by hand in two places: once in the renderer tests and once in the rendering benchmark. The two copies have already drifted apart. They use different department lists, amounts and footers, and one stops at a fixed line count while the other fills a page target. I want one shared sample document that both use. The tests should exercise the same content the benchmark measures, and a change to the sample should only need to be made once.

Right now the renderer test has its own `writeSampleDocument`. It sets a left margin of 400 and the `#;` table separators, starts the document, and writes a title block. It then runs six rounds of a five-department table with totals, a rule and remarks. Finally it pads with "帳單共58筆" and "列印時間" lines until a counter reaches 100, and ends the document. The benchmark has a separate `writeDay` with eight departments, a date that advances per day, a signature line and a spacing gap. Its `main` repeats the margin, separators and start/end calls and loops until `pageCount()` reaches 40. The two are the same report in spirit, but they are maintained twice and no longer match.

I plan to move the generator into the shared test support area, next to the other helpers being gathered there such as the sales database fixture. It should own the whole document lifecycle: margin, separators, `startDocument`, the day loop and `endDocument`. Callers then only supply a `ReportPage`. The benchmark's page-target loop is the better model, so the helper takes a target page count and returns how many days it wrote. The benchmark still prints that number, so the return value is needed. It calls the helper with no count, which probably means the default keeps its 40 pages. The tests pass 2. The test's fixed hundred-line scheme was the other candidate. I am not keeping it, because its only real requirement was "more than one page", and a page target states that directly.

The ending behaviour matters. The column test writes the sample and then immediately calls `page.startDocument()` again for its own TM88 monthly heading. So the helper must leave the page with the document properly ended, as the old local function did. Otherwise the second document would start in the middle of the first. `pdfOfSampleDocument` asserts `page.pageCount() > 1`. With a target of 2 the helper has to keep writing days until at least two pages exist, not stop just short, so the loop condition must be "fewer than target" rather than "at most".

Other things change along with this. The benchmark drops its `QLocale` include, because the English number formatting moves with the helper. The test file only needs the new support header. Whether it still needs anything the removed function used, such as `QLocale`, should be checked when compiling. The support library has to be linked into both the test and benchmark targets.

For tests, the existing ones should keep pinning the behaviour. The PDF export of the sample must still span more than one page and produce a file. The column test must still find its expected columns after a sample document has been written and ended first. A small extra check would be useful: the returned day count is positive and `pageCount()` reaches the requested target. That guards the helper's contract for both callers.